The kill tests for cancellation and computation stop their child at "the first write". Under the new kill harness that counts every file change, that no longer picks a meaningful point. Each test should die exactly at the write to its intended file, CAJA_1.ELI or CAJA_1.PRE, so it keeps exercising the interrupted step it was written for.

Both tests in this file, cancellationStopped and computationStopped, call qbtest::killAtWrite(1) in a forked child. Under the old harness the store write hook counted only store writes. Now killAtWrite counts any file change reported through rt::fs::fileChangeHook: writes, resizes, creations, erasures and renames of any file. The first such change may be something unrelated, such as opening tables, a temp file or an index, so the child could die before the step it is meant to interrupt. Raising n to a new count would be brittle.

Instead I use qbtest::killWhen with a predicate that matches a Write to the file the test is about: CAJA_1.ELI for cancellation, CAJA_1.PRE for computation, which is the arch_tem set just before. qbtest::changes checks the last path component, so a file whose name merely ends that way doesn't match. The tests' expectations after the kill stay as they are. They should still find the step cut at that write and then recovered.